The status area tells the user where the maps are kept or that a receiver was lost. Moving the pointer across the menus wipes that message, so a user who comes back later finds the status area blank. The message should stay until the program replaces it.

Right now TFormSkyfence lets QMainWindow handle every event. When the pointer crosses a menu, Qt sends a QStatusTipEvent, and for entries without a tip that event carries an empty string. The main window shows it in the status bar, which clears whatever TellDataFolder or ShowConnection put there. I could give every menu action a status tip. That still replaces the message, and it breaks again as soon as someone adds an action and forgets the tip. So I'll override event() in TFormSkyfence, swallow QEvent::StatusTip by returning true, and pass everything else to QMainWindow::event. The cost is that non-empty tips stop showing too. That fits, because the status area is meant for the program's own messages. The header needs the event override declared.

The MapResults test should call TellDataFolder, then send an empty QStatusTipEvent to the form through QApplication::sendEvent. It should assert that currentMessage still reads "The maps are kept in " plus the folder path.